The report-case tests exercise each command row against four reader behaviours: success, "card not present" failure, silence, and an unexpected status. None of them covers a reply cut short of its own length byte. Such a reply should now be treated as no reply. Every report row should be checked against that case too, so each command shows the no-data line when it happens.

The header's Outcome enum has four values: Success, Failure, NoReply and OtherStatus. AllReportCases pairs every row with each of them, so every command's report is checked under those four answers. The reply parsing is moving to a stricter rule: a read that delivers fewer bytes than the reply's length byte claims, including a length beyond what the read asks for, is no reply. The exchange tests for oversized length bytes now expect the no-data line. The per-row report cases should hold to the same rule.

I'll add Truncated to the enum and to the list AllReportCases walks. I'm not folding it into NoReply, because it is arranged differently: the simulated reader is told "oversize FF" rather than "silence". It should still produce the row's noData line, which is worth asserting per row. Two places must keep up with the enum: OutcomeName's names table, which follows the enum order and needs "Truncated" appended, and the switch in ArrangeOutcome, which needs a case for it. The enum comment should say a truncated reply counts as no reply.